When the keyboard comes back to a window, the X server's keymap of held keys is unpacked into a list of key codes, and each held key is then searched for in that list. The held-key record should take the server's keymap as it comes and check each key's bit directly. A test should also confirm that only Ctrl+C on a form stops the program.

Today `keys_down_now` asks the server for its keymap with `xcb_query_keymap`. It walks every bit of `keys`, pushes each set code into a `std::vector<quint32>`, and hands that list through `keyboard_back` to `HeldKeys::forget_all_but`. That function runs `std::find` over the list for each held key. So a bitmap becomes a list, and then gets searched as though it were a set. I want to pass the keymap straight through as a `std::span<const std::uint8_t>`, holding 32 bytes when it comes from the server. A key counts as down when bit `code % 8` of byte `code / 8` is set. A code whose byte lies past the span counts as up. Where there is no connection or no reply, the keymap is all zero, so every key is forgotten, which matches the old empty list. A fixed `std::array` return avoids the allocation. The signatures on the window, the keyboard handler, the window set's lambda and the comments all have to move together.

The HeldKeys test has to build a keymap with only `kReturn`'s bit set. It then checks that Return, still down, comes back as a repeat on the box where it first went down. While in the window-set test, I'll also check that neither C alone nor Ctrl+X stops the program, so the stop count stays at 2.